The reliability tool can check the settings file from the command line, but it cannot check the language files or the step sequencer. Those checks have to be reachable from the tool in the same way as the settings check: by giving a folder on the command line and getting an exit code back. The usage message should also list the new command.

Today main in the reliability tool dispatches on the first argument. It knows save-once, save-loop, request, cycles and settings. settings runs with argc == 3 and passes argv[2] to SettingsChecks, which is declared here and defined in SettingsReliability.cpp. Anything it does not recognise prints the usage line and returns 2. The language and step sequencer checks will live in their own source file, LanguageAndRhythmReliability.cpp, so I can follow the settings pattern. I forward-declare LanguageAndRhythmChecks(const std::string&) next to SettingsChecks and dispatch "languages" with argc == 3 to it, returning its result directly.

I considered folding these checks into settings. I prefer a separate command, because then each area can be run and can fail on its own. Two places need updating: the command list at the top and the usage string printed to stderr. Otherwise the command is not listed. The build probably has to add the new source file to the tool's target, and that still needs a look. A test should show three things: "languages FOLDER" returns the checks' exit code, a wrong argument count falls through to usage with exit code 2, and settings behaves as before.